The main window, with its menus and 31 controls, is put together by script in the browser from the design table. This happens after the welcome box appears, one element at a time, with a listener on every control. The page cannot lay the window out until that script has run, and it is work the browser repeats on every visit. The site's build should write the window's markup from the design table instead, laid out behind the welcome box. The program should only attach behaviour to it, and everything should work as it does today.

Right now `load` schedules `createContents` through `IdleAfterPaint`, and answering the welcome box also calls it if it has not run yet. It creates a hidden div named after the design and builds the menu bar. Captions go through `captionWithAccessKey` so the access letter is underlined. Each control comes from `createControl`, which sets its tab index plus a listener that captures the control's index or command, and `createControls` then sets its place and font. Afterwards it wires `aria-labelledby` from `boxCaptions`, sets `inputMode` to decimal, orders the narrow column and adds a polite status announcer. All of that is layout and markup the build can write ahead of time from the same table.

Once the markup is in the page, building it again would duplicate it, so this code has to find what is already there. I look up the window by its `data-name`, the menu bar and announcer by class, and the menu titles by name. For the controls I rely on the client area's children being in design-table order, so row `at` is `children[at]`. That assumption needs to be checked against what the build emits, and nothing else may be placed inside the client area. The keyboard hint now works the other way round. The markup presumably carries the decimal `inputmode`, so I remove it where `decimalPadLacksMinus` says the iOS pad has no minus sign.

I could loop over the found elements and attach the same per-control listeners as before. Instead I put one listener of each kind on the window, in the capture phase. Each one finds the control with `closest("[data-name]")` and matches the name against design rows of the expected kind. That keeps binding cheap in the idle slot, and it is why `Listener` now takes a phase. The matching `removeEventListener` must pass the same capture flag, or the listener would never be removed. A click first checks menu titles, which toggle, then menu items, which close the menus and run the command with `m_focusBeforeMenu`, and finally push buttons. The context menu follows the same pattern: it gets the client area and delegates, and `attach` only marks controls.

Some edge cases need care. A radio's `change` fires on the inner input, but `closest` reaches the wrapping option label that carries the name. A click on the underlined letter inside a menu title also resolves to the title. Result boxes are read-only, and `input` events are matched only against `InputBox` rows, so they never edit. An event with no named ancestor yields an empty name and matches nothing. `bindContents` stays guarded by `m_window` not being null, so the early call from the welcome box and the idle call cannot bind twice.

Alongside this, the header comments and member names change to say bind rather than build. `captionWithAccessKey` goes away, while `accessKey` stays for the keyboard. The pixel, place and font helpers probably move into a `css` namespace so the build can share them, which is why the narrow media query uses `css::toPixels`. The tooltip, label ids and column order now have to come from the build's output.

Tests should cover several things:
- The generated client children match the design rows in order and kind.
- Each push button, option and input box reaches the conversation with the right index or command.
- Menu titles toggle, and menu items restore focus to the right box.
- The context menu opens on result boxes and the status label, but not elsewhere.
- The iOS check removes `inputmode`.
- Answering the welcome box before the idle bind still leaves a working window with one set of listeners.